Every song player links the HTTP fetching code, and Qt Network with it, into the program directly, so even a program that never plays a song pays for it at startup. Fetching should move into a module that is loaded only when the first song is played. A missing module should fail quietly, the same way a failed fetch does.

This header now declares FetchLimits itself: an overall deadline, a stall timeout, a byte cap and a redirect count. The song fetch class is built from it. SongPlayer holds a QNetworkAccessManager and a SongFetch, so the players link Qt Network directly. I want fetching behind a loadable module with a narrow interface. The limits struct then has to live where both the module and the program can see it, so I move it into a shared fetchmodule.h. This header includes that file and drops its own definition and the chrono include. The fetch class itself stays here, probably as the module's internal implementation.

Every place that used FetchLimits through this header has to pick it up from the new include, and it is worth checking that nothing else still relies on chrono arriving from here. SongPlayer now waits on the loader and fails later, on the event loop, when no module is found. Tests should pin down three things: a stop during the module load never starts a fetch; a missing module ends as a quiet failure; and a test of a whole program serves its song without linking Qt Network itself.